In the fault-matrix test, the stray-bytes fault is injected after every matching status reply for as long as the test runs. Each later poll then stalls for a time-out and a retry, so the row measures an endless artificial stall instead of whether the link copes with stray bytes. One burst should be enough to show whether stray bytes are detected or cleanly absorbed.

Today the rule handed to box->SetFaults uses a count of 3 for Fault::Split and -1 for every other fault. I read -1 as meaning the fault fires without end. For Stray that puts extra bytes after every status reply. Every poll the 50 ms timer sends then has to wait out a time-out and a retry. The Poll case tries to limit the damage with a short wait: 1000 ms unless the outcome is Fails, in which case it waits RowLimitMs. It is still a test of a fault that never stops, which is not the point. I considered only shortening the wait further, but that keeps the unbounded fault and says nothing about how the link recovers.

I will give Stray a count of 1, so one burst goes in and then the box behaves. Split keeps 3 and the other faults keep -1. I will update the comments: the one above SetFaults explains the Stray count, and the one in the Poll case says a clean retry may absorb the stray bytes, so the link may rightly stay up. The waitFor call itself stays as it is. The test should pin down that, after one stray burst, the row either shows the fault within the limit or keeps the link up through a clean retry. The expected outcome listed for Stray probably needs a look to confirm it still fits.